A write command may carry a "transaction" value, which is given back to the plant as it came. Today anything past 200 bytes is simply cut off. A long string then loses its closing quote, or breaks inside an escape or a multi-byte character, and the answer stops being valid JSON. Values with unknown escapes, bad \u sequences, non-UTF-8 bytes or malformed numbers also pass straight through into the answer. The transaction should only be given back whole and valid. A value that is too long or is not a proper JSON value should refuse the command with a clear reason.

In CWriteGuard::ParsePayload, a non-null "transaction" value is stored as value.substr(0, 200). The value was cut out of the payload by StringAt or NumberAt, so it is the raw JSON text of a string, a number or a literal. Its content is never checked, and the length is forced by truncation. A 250-byte string loses its closing quote, and a cut can land in the middle of a backslash escape or a UTF-8 sequence. Whatever goes back to the plant is then no longer JSON. Even short values pass unchecked: "\q", a "\u" with too few hex digits, Latin-1 bytes, or numbers such as 01 or 1. that StringAt or NumberAt may let through.

I don't want to repair the value, for example by trimming to a character boundary and closing the quote. That would hand back a transaction the plant never sent, and the transaction exists so the plant can match the answer to its command. So the rule is whole or not at all. A value over kMaxTransaction (200 bytes, the old limit) or one that is not a valid JSON value sets command.reason and returns straight away. Probably the caller already treats a set reason as a refusal, the same way it does for other bad fields, but I still need to check that. The two reasons differ, "the transaction is longer than 200 bytes" and "the transaction is neither a JSON string, a number nor true or false", so the sender can tell which case it hit.

ValidJsonValue accepts "true" and "false". A value that does not start with a quote must follow JSON's number grammar: an optional minus, digits with no leading zero unless the zero stands alone, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit, all ending exactly at the end of the value. In a string it walks the escapes, allowing only the characters in "\/bfnrt and \u followed by four hex digits that end before the closing quote. Then it hands the whole value to platform::IsValidUtf8, the same check the MQTT side now uses for topic bases and names. Anything else that reaches this point, such as an object or an array, fails the number path. I need string_view and the ProfileFile header.

Tests should cover these cases. A transaction of exactly 200 bytes is accepted and one of 201 is refused with the length reason. 0, -12, 1.5e-3 and true are echoed unchanged. 01, 1., 1e and a lone - are refused. "\u00e9" passes, while "\u12" and "\x" are refused. A string holding a byte that is not UTF-8 is refused. null still leaves transactionJson empty.